The PNG sources are formatted inconsistently. Some signatures and expressions are wrapped near 100 columns while neighbouring lines run to about 120. Some `if`/`else` pairs and `switch` cases are packed onto one line, and others are spread out. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. I want the filter code, and the related compression, CRC, pixel-transfer and graphic sources and headers, brought to one consistent style at a single line width, with no change in behaviour. After that, running the formatter over these files again should leave them untouched.

In the row-filter file the style drifts from place to place. The SSE2 Paeth, Sub and Average unfilters each contain a one-line `if (kBpp == 4) Store4(...); else Store3(...);`. `UnfilterRow` puts every `case` and its `return` or `throw` on a single line. `FilterRow` and `ChooseRowFilter` wrap their parameter lists even though the whole signature fits comfortably within about 120 columns. The nested `Select` in the Paeth kernel is split across two lines for the same reason. The code is correct; it just has no single rule behind it.

The cause is that these files were probably written, or partly formatted, against a narrower limit, with some one-liners written by hand. The other sources that change alongside show the same pattern. The zlib wrapper's `DecompressData` declaration and its error-code checks are wrapped early. In the CRC source, `PngCrc32` spans three lines where one would do. In the pixel-transfer code, some `Transfer*Row` signatures sit on one line past the limit while `TransferIndexedRow` is wrapped short. `PixelUnit` is a one-line body that is too long.

I'll settle on a column limit of 120 and apply the formatter across all of these files at once, rather than fixing lines by hand. The rules I'm choosing follow from what the result should look like. Short functions are collapsed when they fit, as with `PngCrc32`, and broken when they don't, as with `PixelUnit`. Short `if` statements without an `else` may stay on one line, so `if (Value == 0) throw ...` and `if (!GCrcTableBuilt) BuildPngCrcTable();` remain as they are. An `if` with an `else` always breaks. Case labels never share a line with their statement. Hand-editing would only create a third style, and a mechanical pass lets the check be repeated later.

None of this may change semantics, and a few spots need care. The `kBpp == 4` branches sit inside templates where `kBpp` is a compile-time constant. Splitting them over four lines changes nothing, but I have to make sure each `else` still binds to its own `if`. In `UnfilterRow`, the cases return a void expression, such as `return UnfilterSub(...)`, and the `default` throws `EPngPlainError("Unsupported Filter")`. Moving the statements below their labels keeps those semantics and the exact message text. In the CRC loop, the rewrapped XOR chains must keep every table index and shift exactly as they were; only whitespace may move.

The headers must move in step with the sources. The declarations of `FilterRow`, `ChooseRowFilter` and `DecompressData` (with its `MaxOutput = SIZE_MAX` default) get the same single-line treatment as their definitions. The header declares `FilterRow` with parameters named Row, Prev and Out, while the definition uses x, p and y. That mismatch already exists and is harmless, so I'm leaving it alone rather than mixing a rename into a formatting change. Any other file in the project that the formatter would touch at 120 columns probably deserves the same pass, and I still need to check which those are.

For verification, the build should produce the same results, and the existing filter, CRC and inflate tests should pass without any change to the tests. The property worth pinning down is idempotence: running the formatter a second time over these files must report no differences. If that can run as an automated check, later edits won't drift back into mixed wrapping.